When the archive cannot be opened or written, the window and ztv-cli describe the same fault in different words. The window says "только для чтения" or "файл не является архивом ZTV", while ztv-cli uses other phrasing and gives more detail. The window's status text should use ztv-cli's short wording. Its tooltip should carry the rest of ztv-cli's explanation, such as that a foreign file is left untouched, followed by the database's own message in brackets. A user should then see one consistent account of the problem in both tools.

Today the test `failingArchiveLeavesTheWorkbookAndTheLogWhole` checks the status text against fixed phrases: "архив недоступен: только для чтения" and "архив недоступен: файл не является архивом ZTV". The "full disk" row, a whole bank of 288 records, expects "Архив недоступен: нет места на диске". The tooltip check is loose. It only requires that the tooltip begin with the status followed by either " (" or ", ". That accepts almost any tail, so nothing pins the tooltip to what ztv-cli prints, and the two tools can drift apart unnoticed.

I want the window's short text to be ztv-cli's own short text. The read-only case becomes "архив только для чтения" and the foreign file becomes "файл — не архив ZTV". The tooltip then continues with exactly the rest of ztv-cli's sentence and closes with the database's message in brackets. I add a per-row `more` column rather than one shared suffix, because the continuation differs by fault. Read-only continues with ": его файл или папка не для записи (". The foreign file continues with " (или архив более новой версии); он оставлен как есть (". Full disk has nothing extra and goes straight to " (". A second check that the tooltip ends with ')' makes sure the bracketed database message is actually closed. I don't try to match the database text itself, since it is not ours to fix.

The existing guard stays: the status must contain no '('. That keeps the bracketed part in the tooltip only. The tooltip check still runs only when the tooltip is non-empty. The code that builds these messages probably has to be shared with ztv-cli, or at least reworded to match it, and that still needs a look.